The ListDocument unit test does two jobs. It checks the name-field padding, and it also renders a whole four-entry page and compares it to a golden HTML file. The whole-page comparison should live only with the tests that cover full list output. That way, the golden is kept in one place and this unit test stays about the document's own pieces.

Right now documentMatchesGolden builds a ListDocument over a test::MemoryOutput. It writes a header, four entries (an empty file, a name with HTML-special characters, a long name with a multi-gigabyte size, and a UTF-8 name with a line break) and a footer. Then it compares the bytes with golden/four-entries.html under TUNEFOLD_TEST_DATA. This is really an end-to-end check of page output. It ties this unit test to the test doubles and the data folder. The other suites are being reorganised so that each kind of case sits in one place, so I drop this case here rather than keep a second copy. The appendNameField checks stay as they are.

Once the case is gone, nothing in the file uses Doubles.h or QFile, so both includes go. The build file still needs a look: this target may no longer need TUNEFOLD_TEST_DATA or the doubles library. I also have to check that four-entries.html is still compared somewhere, and that its escaping, size and line-break cases stay covered. Otherwise the golden file is orphaned and those cases lose coverage.